Extending a PAdES signature in place with `korvessa-cli extend` (T to LT, then LT to LTA) is not covered for PDFs whose catalog and page tree sit in a compressed object stream, such as files qpdf writes with `--object-streams=generate`. Such files are common. Extension has to find the signature through the compressed objects and add the long-term store to the compressed catalog. The result must verify offline as valid, with no fetches, and the modifications after the signature must be graded as long-term updates and a timestamp, not as a change to what was signed.

The long-term signatures test already signs at the long-term levels through the CLI with a token's key and checks offline verification with nothing fetched. It only ever uses a plainly written PDF, where the catalog is a top-level object that a text scan finds directly. When qpdf packs the catalog and page tree into an object stream, the signature's location and the catalog that the document security store must join can only be reached by reading the compressed form. Verification also grades each later update against what the signed revision names. Related work elsewhere tightens that grading: references are found across read blocks, and a "store" that rewrites signed content counts as "other". So I want end-to-end proof that a legitimate extension of a packed file still reads as allowed.

I am adding this to the existing CLI test rather than writing a new fixture, because it already has the token, the TSA and the offline verifier with fetch tracking. The test requires qpdf and converts the test's PDF to a packed copy. It signs that copy at level T to a separate output, then runs `extend` on that output twice, to LT and then to LTA. After each extension it checks that verification is valid and that nothing was fetched.

At the end it checks the modification list. It must hold exactly two entries: first `signature:ltaUpdates`, then one that starts with `timestamp:`. That pins down that the stores added on top of the compressed catalog are classed as long-term updates, not as "other". If they were classed as "other", the result would go indeterminate.